When the program sits in the tray with its window hidden and the small display closed, it still works out every zone clock and the window titles once a second, only to rebuild a tray hint that nobody may be looking at. Some trays can ask for their hint at the moment it is about to be shown. For those trays the per-second work should stop while nothing is on screen, and the hint should be built fresh when the tray asks. It should show the same local time and zone clocks the ticking code would have produced. Trays that need the hint sent to them each second must keep working as before.

Today `ShowTimeOutside` runs on every tick. It builds the local clock texts, writes the titles and calls `ShowZoneClocks`. That function only bails out when the window is not seen, the small display is not shown and there is no `m_trayIcon` at all. So whenever a tray icon exists, every zone clock is computed each second. Lines without a zone are dropped by comparing against `NoZoneClockText`, and the result goes to `m_trayIcon->SetHint`. Minimised to the tray, that is the only reader of all this work, and it is what I want to cut.

The tray can report whether it asks for its hint on demand (`HintOnDemand`). I will add a `HintPushed` helper that is true only when there is a tray and it does not ask. `ShowZoneClocks` then uses that flag instead of the bare `m_trayIcon` test, both for the early return and for sending the hint. `ShowTimeOutside` returns at once when it is not the `FirstTick`, the small display is not visible, the hint is not pushed and the window is not visible. I keep the first tick going through so that the titles get a starting value.

For the on-demand case I will add `TrayHint`. It reads the clock itself, calls `International->FollowYear` and walks `CityClockAt` over all `TInternationalPage::Cities` rows. It builds the text with `TrayToolTipText` from the short title of freshly made local clock texts.

I considered having the tick keep the lines cached and handing them out on request. But that keeps the per-second cost I am trying to remove, and the text would be up to a second stale when asked for. Building the text on request keeps the work where the reader is.

The dropping of no-zone lines must stay identical on both paths, so I will pull it into a small `AddTrayLine` helper in an anonymous namespace. Before the first tick `m_lastTick.utc` is invalid. In that case `TrayHint` returns the tooltip the tray already holds, which is what the tick would have left there.

One point to verify: the pushed path passes `m_applicationTitle` and the new path passes `texts.shortTitle`. These are probably the same text, since `WriteTitles` writes the titles from those texts, but I should confirm it.

Skipping `WriteTitles` while hidden means the window and icon titles go stale. `CatchUp` probably rewrites them as the window comes back, and that needs a look. The tray class also has to be wired to call `TrayHint` when it asks, which happens outside this file. The header gains the two declarations.

Tests should pin down several things. With an on-demand tray, the window hidden and the small display closed, later ticks must not touch the titles or zone clocks. The on-demand hint must match what the pushed path would produce for the same moment, including omitting zones that show no clock. Before any tick, the on-demand hint must return the existing tooltip. A pushed tray must still get `SetHint` each second, and opening the small display must resume its per-second updates.